Filling the tournament grid walks every player's games twice and formats every cell twice: once to write the table and once more to build the report. The table and the report should come from a single pass in which each cell is formatted only once, so large files load faster.

Right now FillToernooiGrid loops over the players itself. It calls stand.RondeCellen, which collects TSpPartij pointers, then calls StandCel for each column and writes the non-empty results into the grid. After that, BuildReport repeats the same loop and calls StandCel again for every cell. As a result, sp.PartijTekst runs twice for each round cell that holds a game, and every other column is formatted twice too. I'll give BuildReport an optional TCellTable pointer. The report loop already has each cell's text, so it can write that text into the table when the pointer is set. The separate loop in FillToernooiGrid goes away. Callers that pass no table keep the report-only behaviour.

While I'm at it, RondeCellen should hold strings rather than pointers. That way PartijTekst is called inside the one walk over the player's games, and StandCel simply returns the round text for any column at or beyond FirstRondeColumn, without looking up the player. The buffer gets resized and its strings cleared so their capacity is reused. A later game of the same round still overwrites an earlier one, so a game against oneself still shows its black side. Empty texts are still not written to the table. The StandCel declaration and the RondeCellen comment need updating, and the header needs <string>. A test should check that the grid cells and the report lines match what they were before, including rounds where a player has no game and self-pairings.